The live capture soak test fails on a busy machine even when the capture works. It counts underruns and overruns as events, and a device thread that is late now and then pushes those counts over the limit, although nobody watching would notice. It also fixes the queue bound to about a block and a half, which is wrong once the capture is sized for larger deliveries from its source. The test should judge what a viewer sees: how long the picture stands still or skips, overall and in any short stretch, and whether it falls behind the sound.

Today the soak plays a tone into the server's default output, records its monitor through the capture node, and samples `getQueuedFrames()` every 20 ms. It then asserts that underruns and overruns stay at or below `seconds / 2`, that the late-half median of queued frames is at most `block + block / 2`, and that this median has not grown by more than a block over the early half. Underruns and overruns are counted as events. A one-block hitch from a late thread counts the same as a long starvation, so the limit of about one event every two seconds is a matter of luck on a loaded machine.

I want to measure the loss in time instead. The input node now exposes `getNumStarvedFrames()` and `getNumDroppedFrames()`. These count graph frames that got no fresh capture and captured frames that were discarded because the ring was full. Their sum is how long the picture stood still or skipped. The context's `getNumProcessedFrames()` gives the matching graph time. Both counters run from the moment the node or context is made, so I take their values before the loop and subtract. I keep the underrun, overrun and stale-drop counts, but only print them.

One overall share could hide a single visible freeze inside an otherwise clean run. So I also record (lost, rendered) pairs every 20 ms and slide a window of ten samples, a fifth of a second, over them. In each window I compare lost frames to rendered frames and keep the worst ratio. A window in which nothing rendered is skipped rather than divided by zero. For the overall share I divide by `rendered`. To make that division meaningful, I first assert that the graph rendered more than half the frames the run should have produced. That also catches a graph that barely ran, which would otherwise pass trivially. The limits are under 5 % lost overall and under half of any fifth of a second. A few milliseconds here and there stays far below both, while a starving capture, which loses a good part of every second, breaks them.

The queue bound has to follow the ring's sizing. The ring can now be resized for the delivery size the source turns out to use. `setSteadyQueue` raises the kept margin to at least one delivery, and the queue is trimmed once more than twice the margin stays queued. So the late median must stay within `std::max(block, 2 * deliveryAtEnd) + block`, using `getDeliveryFrames()` read after the loop. The check for creep between the halves only makes sense if the margin stayed the same. I therefore record `deliveryAtHalf` on every sample taken before the midpoint, so it holds the value at the end of the first half, and I check for creep only when it equals `deliveryAtEnd`. A resize in the middle of the run would otherwise look like the queue drifting upward.

I add `<utility>` for `std::pair`, rename the lost-device flag to `deviceLost` because `lost` now holds a frame count, and rewrite the header comment so it states what the test judges. The printed summary gains the lost milliseconds, the lost share, the worst window and the delivery size, so a failure in the log shows how large the loss was.

The test should pin down that the device stays alive, that the graph actually rendered, that the overall and worst-window loss stay below their limits, that the queue stays within a block of twice the delivery-sized margin, that it does not creep while the sizing holds, and, as before, that the recording carries the tone at its pitch.